The main window always opens and restores to one fixed rectangle. Its title bar can sit above the screen's top edge, at (-4, -4), and wherever the operator drags it, it jumps back after a maximise/restore, a resize or a Simple Mode toggle. The window should keep the layout's size rule but stay where the operator put it. It should also reopen there next time, as long as that place is still on a screen.

Right now Form1 applies MainWindowState::normalGeometry(simpleMode) as a whole rectangle, size and position together. The existing test pins this: after show, after showMaximized/showNormal, after resize(300, 200) and after checking simpleModeBox, form.geometry() must equal that fixed rect. The position part of that rect is why the title bar can land off the top of the screen and why operator moves are lost. I'll split the two. The size stays enforced by the layout rule, both the normal size and the Simple Mode size, so resize(300, 200) still snaps back. The position becomes the operator's, and I'll remember it in user settings. On the next start I only use the saved place if it is still on an available screen. Otherwise I place the window on the primary screen, so an unplugged second monitor or a (-4, -4) leftover cannot hide it.

The Form1 test changes to match. It checks size against normalGeometry(false).size() and checks that pos() after show is not the fixed topLeft. It then moves the window by (7, 5) and expects that point to survive maximise/restore, resize and the Simple Mode switch, while the size follows normalGeometry(true).size(). Separate tests cover remembered, missing and off-screen places, and the catalogue window reopening on a visible screen.